The viewer reads back the model that the out-of-process GIS reader writes. It trusts far too much of it. If a fault in a file library takes over the reader, the reader can write a model that no honest reader would produce: NaN or huge coordinates, inverted boxes, empty or extra coordinate blocks, counts near 2^63, or a click answer that is 64 MB of NULs. The viewer then builds far more than the model's size warrants, or stalls a click or a drawing.

Such a model should be refused as damaged before anything is built from it. A click should also never turn unexpected kept values into strings.

Today the read-back path seems to check mainly that the stream is well formed and not cut short. A click's `keptFields` calls `answer(feature)`, which splits the kept bytes into a `QStringList` at every NUL. Only after that does it compare the number of values with the number of fields. A run of 64 MB of NULs therefore becomes millions of empty strings before it is rejected. Coordinates, boxes and extents are taken as written, so NaN, infinity or 1e300 flow into drawing. A block count is read and then acted on.

My rule is that anything the reader cannot honestly produce is damage. The reader drops coordinates beyond `GisReader::kAbsurd`, so every kept coordinate, box corner and extent must lie within it. A box has its least value before its most. An extent has a non-negative width and height of at most twice the bound. Coordinate blocks are never empty and never outnumber the parts, and together they hold exactly the points the parts use. The refusal has to happen before memory is taken for the blocks. Counts of left-out features and layers stay within 2^40, which is far beyond anything the reader counts within its time bound, so no sum of a few of them overflows. The layer-count fields for undefined, unshifted and ballpark systems may not exceed the layers drawn. Each feature's values are exactly as many as its fields, and none is longer than `cutTextBytes(kMaxValueChars)`. Each label is at most `cutTextBytes(kMaxLabelChars)`.

For clicks I don't want to depend only on the read-back check. `keptSound` counts NUL-terminated values with `memchr` limited to one value's bytes. It gives up once it passes the field count, or when a value runs past its limit. `answer` and `keptFields` both call it before building any string. This keeps the cost of a hostile run bounded whatever its length.

Several edge cases need care. The bound must be tested both at its exact value and one step past it, using `nextafter` on the double bound and on its float form for boxes. Two values of 2^62 are each above 2^40, so they should fail the per-count limit before any sum is formed. I also want a case where `leftOutLayerCount` sits exactly at beyondBound + beyondLook and one case a step below. A layer with no fields that still keeps values should fail.

Some existing tests now build models that are not honest and need fixing. The layer built with 40 points has to take `fieldCount` and `fields` from the read model so its kept values match. The counts test gives a nonzero `unshiftedLayerCount` of 3 with no layers drawn, so it needs three empty layers.

The tests are a data-driven table built from an honest model: a two-field ring parcel and a labelled point. Each row applies one mutation to that model and says whether it should pass. A refused row must report "the reader's model is damaged or cut". An accepted row must still walk cleanly and give the click pair JIBUN/JIMOK. Ten million empty blocks can't be made through the store, so I patch the written bytes directly. The block count sits 16·points + 8 bytes before the 24-byte footer, and I zero-fill the appended blocks after it. A separate table feeds unchecked kept bytes straight to `keptSound`, `keptFields` and `answer`, to confirm that a click gives no answer for the wrong number of values or for an overlong value.